When an export is running, the export options sheet can grow to the full height of the screen. If the main window is shorter than that, the sheet hangs past the bottom of its window. The progress strip sits inside the scrolling part, so it can end up cut off or scrolled out of sight. The options also stay clickable while the export they started is still running, even though changing them has no effect on that run. The sheet should stay inside its window, with the progress and the buttons always fully visible. During a run the options should be disabled, and they should become usable again once the run ends.

Today everything except the Cancel and Export buttons lives in `body_`, inside a QScrollArea: the header, the sections, `validation_`, `progress_` and `status_`, followed by a stretch. `fitToScreen` sizes the sheet from the height of `body_` plus the buttons and insets. It caps that height at the screen's available height less the title bar. If the sheet then runs past the bottom of the screen, it moves it up. The screen is the only bound. A sheet attached to a short window can therefore reach the height of the whole display and hang below the window. And because the progress strip scrolls along with the options, a tall options column can push it out of view.

The fix has three parts. First, `progress_` and `status_` move out of `body_` into the sheet's own layout, placed below the scroll area and above the buttons. The scroll area gets a stretch factor of 1, so it is the part that shrinks. The validation message stays in the scroll with the options. The running export and its outcome are what the user is watching, so they belong in the fixed area next to the button that cancels the run.

Second, the bound becomes the window rather than the screen. I'll rename `fitToScreen` to `fitToWindow` and add `roomForSheet`. That function starts from the screen's available geometry and, when there is a parent widget, intersects it with the frame geometry of the parent's top-level window. If there is no screen, the window frame alone is the room. If there is neither a screen nor a parent, the room is empty, and the sheet simply resizes to the height it wants, as it already does today when there is no screen. The move-up step now measures overflow against the bottom of the room and never moves the sheet above the room's top.

Because progress and status are no longer part of `body_`, the wanted height has to add them in explicitly. I'll count each one with its spacing only when it is not hidden. I use `isHidden` rather than `isVisible` because the sheet may not be shown yet, and `refresh` already calls `setVisible` on both. Height-for-width applies to each part at the fixed content width. The title bar is still only subtracted once the sheet is visible. The existing event filter on `body_`'s LayoutRequest keeps working for option changes. Changes to the strip's own contents go through `refresh`, which refits anyway.

Third, `refresh` disables the sections widget, which I'll keep as `options_`, while `isExportingHeic` is set, and re-enables it when the export ends. The dismiss button stays enabled, since during a run it is Cancel Export. I disable the whole container rather than each control because Qt passes the disabled state down to every child, so controls added later are covered too. The header also stays outside `options_`, and I should check that it holds no controls that ought to go grey as well.

The test should set the window to 1000 by 520 and assert that its frame is shorter than the screen's free height. It should then import pictures, open the export sheet and expand Advanced. It should choose a custom target, enable upscaling and keeping frames, and start an export with a dozen frames and a status message. With that state, it should check that the window frame contains the sheet's frame and that the progress view and the dismiss button are shown uncut. It should also check that every button, combo box and line edit other than dismiss and primary is disabled. After the export flag clears, a radio button and a check box should be enabled again. The screenshot tool should also get a view of the sheet painted over the window, so the fit can be seen under Xvfb.